Running a query that returns many rows is slow on Windows. The viewer fetches records from SQLite and fills the result grid at the same time, and in that mix SQLite's reads become markedly slower than they should be. The grid also briefly holds rows made ahead for records that never arrive.

Results should appear faster. Nothing else should change: the grid and the exported row text must hold exactly the same rows and values as today, including values that contain the separator characters. The row limit, error reporting, and the current cell after a query must also stay as they are.

Today RunQuery interleaves two jobs. For each step that yields a row, AppendRow writes every column's text into the grid with SetText and appends the same text, with FieldTerminator and RowTerminator, to RowsText. Before each row, the loop may grow the grid in batches: at least MinRowBatch rows, or a quarter of what is already there, capped at MaxResultRows. It does this because every SetRowCount also updates the scroll bars. At the end it trims the grid back to the rows actually read. SetUpColumns already sets the row count to one when a first row exists and repairs the current cell.

The slowdown comes from the interleaving itself. Reading from SQLite while pushing each value into the grid makes the reads markedly slower under Windows. Tuning the batch sizes would not help, because grid work would still sit between the steps. So I want to read every record first and fill the grid afterwards. This also lets the grid take a single row count change of exactly the right size, so the ready-ahead batches, MinRowBatch and the trim all go away.

The values only need to be kept once, in RowsText, which has to be built anyway. I can't recover them later by splitting RowsText on the terminators, because a value may itself contain those bytes. Instead I record the end offset of each value in a vector alongside a row count. I store offsets rather than pointers because RowsText reallocates as it grows. The fill pass then walks RowsText as a string_view, handing each cell a substring. It skips one byte after each value for the field terminator and one more after each row for the row terminator. SetText has to accept a length-bounded view for this; that overload still needs a look. I rejected keeping a vector of strings per value, because it would copy every value a second time.

The current-cell repair moves out of SetUpColumns into the fill step. SetUpColumns now only empties the grid and sets columns and titles, so its gotRow parameter is probably left unused and worth a look. The comment on MaxResultRows elsewhere no longer talks about a row kept ready for the next record. It now says the limit applies to grid and RowsText alike and sits one below the 16-bit limit. The value 65534 stays.

Several edge cases need care. If there are zero rows, the grid gets a row count of zero and no current cell is set. If the read stops at MaxResultRows, the loop breaks before stepping again, so step stays SQLITE_ROW and no failure is reported, as before. If a step fails partway, the rows read so far still go into the grid before Fail runs, which matches the old behaviour of trimming to r on failure too. With no grid, only RowsText and ValueEnds are built. The ValueEnds vector holds one entry per value, a cost that is bounded by the row limit.

A test should check several things. RowsText should be byte-for-byte what it was for the same query. The grid's row count should equal the records read. Values containing the field and row terminator bytes should land intact in their cells. A result of exactly MaxResultRows rows, and one larger, should both stop at the limit without error. An empty result should leave zero rows. A result with rows should leave the current cell at column 0, row 0 when the old one was gone.